The 800×600 design-area dimensions are written as raw numbers in many places: the main form's inner background area, the menu bar, submenu placement, menu-hide rules and small dialogs. They drift apart easily. Every layout should draw these sizes from one shared definition so they stay consistent.

In frmMain::buildLayout the white special background label lblSpecialBG_ is placed at inArea(QRect(1, 1, 798, 598)). That is the 800×600 design area less a one-pixel border on each side. The same dimensions show up as bare literals elsewhere: 800 and 598 in submenu placement, 798/100/117 in the menu bar, and 800/600 in the hide rules. If any of those changes, this label would quietly mismatch the area the menus assume. The other files are moving to a shared DesignArea header, so I include it here and use its inner width and height in place of 798 and 598.

The inner values have to stay exactly 798×598, because the submenu code measures against lblSpecialBG's position and uses the inner height for maximum menu height. The offset (1, 1) stays literal, since only the size is being shared. A test should check that lblSpecialBG's geometry is still the same 798×598 rectangle, placed at the same in-area offset as before.